Each storage source file carries its own small helper that turns a failed system call's errno into a thrown error, and its own class that closes a file descriptor when it goes out of scope. The copies have drifted: one closes a descriptor unconditionally, another checks it first, and the rename-failure path here has to save and restore errno by hand around its cleanup. I want one shared way to report a failed call with its errno and one shared descriptor owner, used in this file as in the others. Behaviour and error messages should stay the same.

This file has its own `ThrowErrno`, which reads the global errno and wraps it in a generic-category error code for `Runtime::ThrowSystemError`. It also has a private `FileHandle` that calls `::close` on destruction. `RemoveAbandonedFiles` opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, skips it when the descriptor is negative, and only then wraps it in a `FileHandle`. `ReplaceFileContents`, when `::rename` fails, saves errno, unlinks the temporary, writes the saved value back into errno, and then calls `ThrowErrno`. The write-back is needed only because the helper reads errno itself, and `::unlink` may have overwritten it.

Copies of these helpers appear, with small differences, in the mapped-file code, in the ELF symbol reader, in the folder and item operations, and in the locked-file code. I am moving `ThrowCallFailed(what, error)` into the shared system-error header next to `ThrowSystemError`, and adding a shared `Runtime::FileDescriptor` with `Get` and `IsOpen`. I could keep a local wrapper and only rename it, but then the copies would keep drifting. Taking the error value as an argument also lets the rename path pass the saved `error` directly, so the errno write-back goes away. This file then includes `runtime/storage/FileDescriptor.h`. `ThrowCallFailed` has to be reachable through the existing includes, and that still needs a look.

One edge case is `RemoveAbandonedFiles`. I now construct the owner before the `fd < 0` check, so the shared type must not try to close a negative descriptor. The old ELF reader's version checked for this, and I want the shared one to do the same. The `continue` statements after a successful open must still release the descriptor, and scope exit handles that as before. The open flags, the `fstat` and `S_ISREG` checks, and the message text for rename, including the arrow format, stay the same.

A test should pin down three things. A forced rename failure in `ReplaceFileContents` must report rename's error, not one left behind by the unlink, and must leave no temporary file behind. `RemoveAbandonedFiles` must skip entries that fail to open. Repeated scans must not grow the process's count of open descriptors.